On the About Watch screen, the section header shows the configuration's title, but the header is only 15 points tall and the default header text does not fit, so the title gets cut off. The header should show the whole title legibly. This is part of a wider pass that removes truncated text from the app's screens.

Right now AboutWatchViewController supplies a header title through titleForHeaderInSection and a header height through heightForHeaderInSection. It does not provide its own header view, so the table draws that title with its default header styling. In the 15-point header that text gets clipped. I could make the header taller, but that would change the screen's layout. The header comment says the title should appear in a font that fits the 15-point header, so I'll keep the height and override viewForHeaderInSection instead.

The override reuses titleForHeaderInSection, so there is still only one source for the text. When a section has no title it returns nullptr. Otherwise it returns a ui::Label at x 15, 15 high and tableView.bounds().width() - 30 wide, using an 11-point system font in dark gray. The declaration needs to go in the header file. The other screens get similar font and width fixes, and their tests are moving from savePicture to picture, which checks through cutTexts that no text is cut. A screenshot test of this screen should get the same check, which probably still needs adding.